A piece's bar code record can only describe a POSTNET bar code, which the USPS has retired in favour of the Intelligent Mail barcode. Designers need to say which of the two a piece's bar code uses. For the Intelligent Mail barcode they also need to store its 20-digit tracking code next to the ZIP code that serves as its routing code. Bad values should be refused with error 380, as other invalid property values are. Copies should carry the new settings. Existing designs that use POSTNET should load and save exactly as they do now.

Today TavBarCodeCls holds position, size, colours, border style and a Value string, and its comments describe it as the one POSTNET bar code of a piece. Nothing records which symbology to draw, and there is nowhere to keep an Intelligent Mail tracking code. The TavBarcode control is gaining a Symbology of its own. That means the persisted record has to supply both the symbology and the tracking code so the control can build its "<tracking code>-<routing digits>" value.

I'll add a Symbology property typed as the new TavEnumCls::TavSymbology, defaulting to TavPostnet, and a TrackingCode string that starts empty. I'm typing Symbology as the enum and not qint16 because the record is script-facing and a Q_ENUM gives named values. The setter still has to check the range: a script can pass any integer, and anything other than TavPostnet or TavIntelligentMail raises InvalidPropertyValue, as the other setters do. TrackingCode accepts an empty string, which clears it. Any other value goes to IntelligentMail::trackingCodeProblem, which rejects a wrong length, a non-digit, or a barcode identifier whose second digit is above 4, and its message is appended to the error text. I'm not validating Value against the routing-code lengths here. Value stays "stored exactly as written", and the control already draws no bars for a value it can't use. I'm only updating its comment to say it is the routing code for Intelligent Mail.

Copy() must carry both new fields. It can assign the members directly, since they were already validated on the source. Persistence gains SY and TC codes after WI. These are wrapped so that a 0 symbology and an empty tracking code are not written, which keeps existing POSTNET designs byte-for-byte unchanged. That relies on PropertyBag::write accepting an "unwritten" value, which probably needs a look to confirm.

Tests should check these points. Symbology 2 or -1 raises 380 and leaves the old value in place. A 19-digit code, a non-digit code, and a code whose second digit is 5 are each rejected. An empty string clears the tracking code. Copy() preserves both fields. A default record writes no SY or TC entries, and an Intelligent Mail record round-trips through the property bag.